The textbook multigrid cycle, run with a red-black smoother, converges more slowly as the grid grows, so large grids need many cycles. I want a third `--multigrid` value, `rapido`, offering a faster cycle whose per-cycle residual reduction stays grid-independent.

Today the header's `MultigridCycle` has only `specified` and `textbook`. `cycle_name` and `cycle_from_name` map these to "especificado" and "classico", and the name function just checks for textbook and treats anything else as specified. The cause of the slow cycle is in the textbook ascent. After interpolation the ghost volumes keep their old values. The next sweep reads those stale values through their real neighbours and puts back part of the correction. With one red-black sweep per visit, the cycle count grows with the grid.

I will add a `fast` enumerator documented as the textbook cycle plus a ghost update after each interpolation and half the inner iterations on each coarse visit. I could instead change the textbook cycle itself, but that would alter what "classico" means and the results it already produces, so I keep the two separate. `cycle_name` needs an explicit switch, because the old two-way ternary would silently turn `fast` into "especificado". The study labels also need "ciclo rápido". Tests should check that the fast cycle reaches the direct solution, writes the same results as the other cycles across executions, and cuts the residual by at least twice per cycle whatever the grid size.